Matching with LIKE on names that hold accented Latin letters (é, ö, ł and the rest) is slower than it needs to be. Each non-ASCII character goes through a full case-fold computation every time it is met. Sorting already avoids this for the common Latin range, but matching does not. Both paths also decode every two-byte UTF-8 character the long way. Phone book entries are mostly Latin text, so searching and sorting large lists should be quick for these letters, with exactly the same results as today, including treating the four I's as one.

Today FoldForMatching walks the UTF-8 text with its own ASCII fast path. It lowercases A–Z inline and sends every other byte sequence through NextCodePoint and then MatchingFold. MatchingFold also has an ASCII shortcut, then special-cases İ and ı to 'i', and otherwise calls QChar::toCaseFolded. The sorting side, CompareAlphabetically, precomputes ComputeOrderWeight for every code point below TabledCharacters (0x250) in a lazily built static array returned by WeightTable. It consults that array and falls back to the computation above it. It still decodes every character with the general NextCodePoint.

The cost in matching comes from Latin letters past ASCII. The range up to Latin Extended-B is where names in a phone book live, and each one pays for a QChar fold call. Both paths also pay for the general decoder on two-byte sequences, even though those are trivial to decode.

The weight table is the obvious model, so I generalize it rather than copy it. I move TabledCharacters up beside the decoding helpers and give the array type a name, Table. I add a template TableOf parameterized on a function pointer, which builds and caches one static table per function. A companion LookUp uses the table below the bound and calls the function above it. Each instantiation gets its own function-local static, so the matching fold and the order weight have separate tables built on first use. That initialization is thread-safe in C++11, the same as the current WeightTable. ComputeOrderWeight becomes OrderWeight, because it now reads as the function the table is built from. WeightTable goes away. I also add NextCharacter, which returns ASCII bytes directly and decodes a well-formed two-byte lead plus continuation inline. Anything else goes to NextCodePoint. The two-byte branch checks that p + 1 < end and that the second byte is a continuation, so a truncated or malformed sequence still gets whatever NextCodePoint does with it today. Two-byte sequences only encode up to 0x7FF, which covers the whole tabled range.

With the table in place, the ASCII shortcut inside MatchingFold is redundant, and I drop it. The only question is whether QChar::toCaseFolded agrees with the old inline lowering for ASCII. It does for A–Z and leaves other ASCII alone, but this is the point a test should confirm. The I special case stays in the function and is baked into the table at 0x130 and 0x131. The loop in FoldForMatching shrinks to one lookup per character. The buffer sizing is still correct, since each character still takes at least one byte.

One subtlety is overlong two-byte forms such as C0 80. NextCharacter decodes them to a code point below 0x80. I should check what NextCodePoint does with them today. If it treats them differently, fold or weight results for malformed input could shift. That is probably acceptable for stored names, but it is worth knowing. Code points at or above 0x250 still reach the computed path, so nothing above the bound changes.

Tests should pin down that folding and ordering are unchanged. Tables must match direct computation for every code point below 0x250. LIKE must still treat I, i, İ and ı as equal, and mixed-case accented names must still match. Sorting must compare the same across ASCII, two-byte, three- and four-byte characters. Strings ending in a truncated lead byte must behave as before. I should also look for other callers of ComputeOrderWeight or WeightTable elsewhere that need the new names.